When a server SQL file fails while the test template database is being built, the failure is reported, but the half-built database is still renamed into place as the template. The cluster lives on between runs, so the next run with the same server files treats that broken template as good. Every test then runs against an incomplete schema with no sign of why. A failed build should leave no template behind, so that the next run rebuilds it.

Tests also need two helpers. One builds a select result by hand, for routines that read loaded tables. The other reads back the text of the daily log lines.

Right now ensureTemplate creates a build database from template0 and runs every server file against it through exec. When one fails it records ADD_FAILURE and moves on. Afterwards it always renames build to the template name. The reuse check only looks at whether a database with that name exists for the current set of files. So a partial build becomes permanent: the cluster started by scripts/dev-db outlives the run, and later runs skip the build entirely. The one run that hit the error shows a failure, and every run after it quietly uses a broken schema.

The fix is to track whether every file went through. I'll keep a `complete` flag, clear it on any exec failure, and rename only when it is still true. Otherwise I drop the build database with "drop database if exists". I could abort at the first failing file instead, but running the rest still reports every broken file in one pass, which helps debugging. I still want all of them reported, so the loop keeps going and only the final step changes. The drop happens after the inner scope closes, so the PgConn to the build database is already gone and the drop is not blocked by our own session. All of this stays inside the advisory lock, and the unlock still runs on both paths. A failed create database is a separate case. It already reports a failure, and the later steps will probably fail too. I leave that as it is.

The helpers go into the same support file. MakeSelectResult builds a SelectResult sized rows by fields. It puts the upper-cased field names in row 0 and the type code 10 in row 1, which the header calls the text code. The values go from row 2 onward, and a short row simply leaves its remaining cells unset. The header needs to include SelectResult.h.

LogTexts walks every *_Log.log under the home's LOG folder in name order, so a test that crosses midnight still finds its line. For each line it strips a trailing CR, cuts everything up to and including the first ';' (the date and time stamp), and decodes the rest with GbkToString, which needs gbk.h here. Lines without a semicolon are skipped. A test for the template part should break one server file, check that no template under that name remains, and check that the next build runs again. The helpers need tests that check the row layout and that a log line comes back decoded without its stamp.